When the quote connection is lost, the app reopens it once right away. After that it only retries on the heartbeat tick, which comes every ten seconds. A server that keeps dropping new connections therefore leaves quotes dead for long stretches. A connect that simply fails is not retried at all. Worse, if the start-up login's answer is cut off or never arrives, the new connection never asks for the login again. The user then stares at "正在登录，请等待..." for 30 seconds until the time-out alert appears. Reconnects should come quickly, back off sensibly, and recover a lost login without the user noticing.

Right now quoteConnectionLost reopens at once. It then refuses to reopen again until kHeartbeatInterval has passed since quoteReopenedAt_, tracked through quoteReopening_. So a second loss inside ten seconds waits for the heartbeat. A failed connect never comes back to the delegate, so it is not retried either. reopenQuoteConnection pushes an empty turn, and the core puts a login in front of it. That login is the page-0 relogin, and only when the session is logged in or a guest. During the start-up chain, a login whose answer was lost is never asked again.

My plan is a back-off. The first reopen happens at once, then after kReopenFirstRetry (0.5 s), doubling up to kReopenLongestRetry (3 s). The reopenScheduled_ flag keeps at most one timer pending. The scheduled callback checks IsQuoteConnectionDropped before reopening, so a connection that came back in the meantime is left alone. The count resets when LastQuoteAnswerAt is later than quoteReopenedAt_, because an answer means the connection held. I start quoteReopenedAt_ at -1e9 so the first loss always counts as "held". I am dropping the ten-second throttle instead of shortening it, because a flat interval either hammers the server or waits too long.

A new hook, quoteConnectFailed, lets the core report a connect that failed. If the connection is still wanted, the delegate schedules a reopen. watchQuoteLogin runs after each reopen and after CheckEnrollment sends the login. It checks after kQuoteLoginPatience plus a little, and reopens again if DropStalledQuoteLogin gives the login up. CheckEnrollment also marks the login as asked, so the core resends the page-1 login on the new connection. A parameterised test should cover a mid-frame cut and a stall. In both, the tab bar must appear with no login-fail alert, and the first two quote requests must both be page-1 HQ logins.